Bring the ratings list constructor in line with the project's formatting style. The restore of the saved sort order is split over two lines where the style wants one line, which leaves the file out of step with the rest of the codebase and makes reformatting noisy.

In the TRatingsList constructor, the code reads the saved sort column and direction for RatingsListName from the workspace's layout store. It calls FRatings.SetSort only if ReadSortType succeeds. That guarded call sits on its own indented line under the if, but the formatter's column limit leaves room for it to stay on the same line as the condition. The same line-fitting is happening in other files. Short bodies are being joined, as in TStakesTab::ReadColumns and WriteColumns. Overlong calls are being wrapped, as in TStatsTab's column-width loop and a test's Refresh call. Includes are being re-sorted.

I join the statement onto one line and change nothing else. Braces or a different guard would only add more churn. The condition, the defaults taken from SortColumn and SortDescending, and the OnSaved handler all stay as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.